This file's includes are out of alphabetical order, with <filesystem> ahead of <cstdio>. The crc32 call inside WithChecksum also runs past the line width the rest of the code keeps. I want both tidied to match the surrounding style, with no change in behaviour.

The standard headers are listed alphabetically except <filesystem>, which sits before <cstdio>. I move it after <cstdio> and before <fstream>. Include order means nothing to the compiler here, so this is purely for readers and probably for whatever formatting check the project uses.

In WithChecksum, the snprintf argument that computes crc32 over the body and masks it with 0xffffffffUL is one very long line. I could pull the crc32 result into a named local first, which would also shorten it. But that changes the shape of the function for a cosmetic reason. I'd rather just break the line before the & mask and indent the continuation, leaving the expression untouched.

The "%08lx" format, the masking and the "check\t" suffix all stay as they are. Any checksum written by this function should therefore be byte-for-byte the same as before. The existing tests that compare produced checksums should pass unchanged, and no new test is needed.